The dialogs that edit the recorder's clock do not build against the older Qt releases we still need to support. They should compile there and keep showing and taking the clock in UTC, so this computer's local time zone never shifts the recorder's time.

Right now `ClockDateTime` builds its `QDateTime` with `QTimeZone::utc()`, and `ClockEdit` pins the editor with `QDateTimeEdit::setTimeZone`. Both are fairly recent Qt additions, probably newer than the oldest Qt we target, so this file fails to compile there. The older way of saying the same thing is the `Qt::UTC` time spec: `fromSecsSinceEpoch` with a `Qt::TimeSpec`, plus `setTimeSpec` on the editor. These have been around much longer and keep the same meaning, seconds shown and read as UTC, so the explanatory comment still holds and `<QTimeZone>` is no longer needed. I could wrap both calls in version `#if`s, but that doubles the code for no behavioural gain. Constructing a `QTimeZone` another way would not help either, because `setTimeZone` on the edit is itself the missing piece.

On the newest Qt the time-spec calls may raise deprecation warnings. That still needs a look against our warning flags. A test should set a non-UTC local zone, build an edit with `ClockEdit` from known seconds, and check two things. The display text should match the UTC breakdown in the "yyyy-MM-dd HH:mm:ss" format, and `dateTime().toSecsSinceEpoch()` should give back the same seconds, including across a local daylight-saving change.